Reading an HTML page reports "Can't open source file" for every open failure, including a symlink owned by another user or a failed backup restore. A page that is too big shows only "Memory error occurred". Each failure should give its real reason with the path, so users can act on it.

Today read_html_file opens the page with plain vtfile_open(path, "r"). On failure it builds "Can't open source file: " plus the path by hand. When reader.run() returns something other than VTSGML_MORE, it always says "Memory error occurred", even when the real cause is the page size limit. I want the open to go through vtfile_open_rewritten with vtfile_links::trusted, like other readers moving to that call. That way a link owned by another user is refused, and a pending backup is restored before we read. I will take the reason from the out-parameter why and turn it into text with vtfile_error_message, so the plain open failure still reads "Can't open source file: " + path.

For a reader failure I check reader.size_exceeded(). If the page was too large, the message becomes too_large's text with the path; otherwise it stays "Memory error occurred". The return value is still the reader's result. The header comment needs rewording to match. Tests should pin down the open-failure text, the too-large message at page_size_limit bytes, and the refusal of a foreign link.